The watch command reports every failure to find its folder as "not found", whatever the store actually returned, and prints no error code. Other store commands give a specific reason with the code. Watch errors should be reported the same way, so users can tell what went wrong.

Today the command file that parses arguments has a file-local `Fail` helper. It maps a few MAPI codes (not found, collision, invalid entry ID, corrupt store, busy) to short phrases, falls back to "failed", prints "store: <what>: <meaning> (0x%08X)" to stderr and returns 1. Watch lives in another file and cannot reach it. So it hand-writes "store: %s: not found" for any failed `FindFolderByPath`, which hides a busy or corrupt store.

I could copy the helper into the watch file, but two copies of the message table would drift apart. Instead I'm moving `Fail` unchanged into the shared file's `storetool` namespace next to `ParseAssignment`, and deleting the original. Watch then calls it for the lookup failure. It probably needs a declaration in the shared header, and that file's includes should cover `fprintf` and the MAPI error constants; both need a look. A test should pin down the exact output for a missing folder (including the hex code), the "the store is busy" text, and exit status 1.